The fault-injection tests that cut or hold the database link at the N-th "COMMIT" count every commit on the link. That includes commits of transactions that only read or do bookkeeping, not just those that store a record. So the fault lands on the wrong transaction. Tests should be able to aim at the N-th commit that follows a one-row insert's reply, so that each fault hits a record's commit.

Today LoopbackProxy::Match finds the armed trigger's text across reads, keeping a tail so that a text split between reads is still found. It decrements remaining on every copy going the trigger's way. A commit tag on the wire looks the same whether the transaction inserted a row or only read one, so "the third COMMIT" does not mean "the third record's commit". I want the trigger to take an optional prerequisite text with its own direction. A copy of the trigger text then counts only if a copy of the prerequisite has passed since the last copy that counted. Once a copy is counted, the flag resets, so the next commit needs a fresh insert reply in front of it.

Scanning for the prerequisite has to happen before the early return on way mismatch, because the prerequisite may travel the other way. It also needs its own tail of size minus one, so that a split insert tag is still caught. One edge case: when the prerequisite and the trigger share a read, I mark the flag seen for the whole chunk before looking for the trigger. Ordering inside one read is therefore approximate. That is acceptable here, because an insert's reply comes back before its commit is sent. The tests should arm this in the DatabaseLinkCut, CommitReplyLost and database KillAfterCommit cases.